When a kept-statements connection meets a constraint refusal on the very first execution of a new statement, the freshly prepared statement gets freed, not kept. A batch of refused rows then prepares the statement again for every row. It should be kept, just as it is when the refusal comes on a later execution.

Right now `Connection::execute` puts a freshly prepared statement into `kept` only after it runs successfully. On an error, the catch block frees kept statements for the sql unless the SQLSTATE begins with "23". But a statement prepared during this call is never added to `kept` at all, so with a constraint failure on its first run it is simply lost. That goes against the comment saying a refused row "says nothing against the statement". I'll pull the push logic, including eviction of the front entry at `Impl::kMaxKept`, into a small local lambda. Then both the success path and the "23" branch of the catch can call it, and the rule can't drift between the two places. The "23" branch only keeps when `prepared` is set and `impl_->keepPrepared` holds.

The existing test already covers a refusal on a statement that is already kept. I'll add a differently worded insert that fails on its first execution with a refused value. The test should check that the prepare count goes up by exactly one, to 2, and the row count stays at 3.